The rename sweep runs over every fixture file. Today it only checks that Access 97 files refuse a CREATE TABLE and stay byte-for-byte unchanged, and it counts them apart as "not yet written". The engine now writes Access 97 files, with names and text kept in the file's code page, so the sweep should put those files through the same full run as the newer formats. That run creates, renames, drops and cross-checks tables against other readers. Along the way it should also confirm that a name outside the code page is refused cleanly, with a clear message, and leaves the file untouched.

Today, when a file's header reports IsJet3, the sweep tries to create a table named "Prüfung Ærø 表". It expects any JetError, closes the database, compares the file bytes with a snapshot, records the file in read_only and skips the rest of the loop. The summary line then prints a separate sentence about Access 97 files being unwritten. That made sense while the engine could not write Jet3. Now that it writes Access 97 with text in the file's code page, skipping these files hides the case most likely to break: names and values that must be encoded into a single-byte code page, not UTF-16.

I keep the refusal check, but I make it sharper and then carry on instead of skipping. The three-script name cannot exist in a Jet3 file, because '表' is outside any western code page. So the test should catch the JetError and assert that its Number() is error_numbers::kBadName. It should also assert that the message names the offending character as "'表' (U+8868)", so the user can see which character was refused. If the CREATE succeeds, ADD_FAILURE records it. The file is still open afterwards, so I can't rely on closing it to flush. I call Checkpoint() before taking the snapshot and again before comparing, so the byte comparison is honest while the same handle stays in use.

Next, the table name and inserted value become variables, fresh and value. For newer formats they keep today's three-script strings. For Jet3 I pick them from the header's code_page. On 1252 I use "Prüfung Ærø €" and "Ærø € „x“", which exercise accented letters and characters that live in the 0x80–0x9F range of 1252. On any other code page I fall back to plain ASCII ("Pruefung", "x"), because I can't know which non-ASCII characters that page holds. Every later use has to follow these variables: CREATE, INSERT, the RowsOf check, the mdb-tables listing check and the final DROP. I quote names through Quoted() instead of hard-coded backticks.

The RowsOf lookup used a hand-lowercased literal "prüfung ærø 表" to show that lookup ignores case. With a variable name I need a derived form, so I pass it through UpperCaseName, which is probably why text_codec.h is now included. The expected row string is still "8:" + value + "\x1f" + "2:1\x1f\n", built from pieces so the hex escape doesn't swallow following characters. I need to check that UpperCaseName's folding matches the engine's name lookup for characters like Æ and ø.

The read_only vector goes away. In its place an access97 counter is bumped, and those files now count in files too, since they run the full body. The summary line folds this in as "%d files (%d of them Access 97)". The rest of the loop (renames, relationships, complex-column drops, the other-reader comparisons) now runs on Jet3 files. Any Jet3 gaps there will show up as failures. That is the point, but it is also worth checking that the relationship and attachment branches simply find nothing in 97 files instead of assuming Jet4 catalogue tables.

What the test pins down: on every Access 97 fixture, a name beyond the code page gives kBadName, names the character and leaves the bytes unchanged. A name and value inside the code page round-trip through our reader and through mdb-tables exactly as written. And every existing table renames and drops as it does in newer files.